Loading a large collection uses far more memory than it should. The whole file is read into memory as text and then parsed into records, so at the peak both copies are held at once. Loading should keep only the records plus a small working buffer. The results must not change: the same header, name, filter and records. If the read fails, the store must still end up absent and empty, as it does today.

Today `LoadCollection` calls `ReadWholeFile` to read the file into one string. `ParseCollectionHeader` then takes that text and returns the offset where the body starts, and `ForEachRecordLine` cuts the rest into record lines for `ParseRecordLine`. The full text stays alive until every record is built, so peak memory is roughly file size plus records. I want to use `ReadFileLines` instead, with a callback. The first line goes to `ParseCollectionHeader` and every non-empty later line becomes a record. That keeps only a bounded buffer. I should check that `ParseCollectionHeader` accepts a single line and that calling it with an empty view first resets `m_header`.

Streaming changes what happens when a read fails: records and merged groups may already exist when the read stops. On failure I clear `m_records`, call `ClearKnownGroups`, and put back the header I saved before parsing, then mark the store absent. I skip blank lines explicitly so a stray one never shifts record numbers. `ForEachRecordLine` probably did the same, but that needs a look. To avoid repeated growth of the vector, I reserve about file size / 48 entries. A `file_size` error just skips the reserve, and an exception from `reserve` is caught, so the list grows as it goes. Tests should cover: a large file loads to the same records as before; blank lines in the body do not change numbering; a header-only file gives zero records; a failed read leaves no records, no known groups and the previous header. The related refresh changes (in-step matching by exact location, lazily filled location index) rely on record order and contents staying the same.